Several test and benchmark sources no longer match the project's formatting style. There are over-long lines, brace-initialised arrays packed several entries to a line, and adjacent string literals crammed together on one line. Running the formatter over the tree therefore produces a large unrelated diff, and any format check fails. I want these files brought into line with the formatter's output so that later diffs show only real changes. Test behaviour, expected bytes and decoded strings must stay exactly as they are.

In the encoder test, the array of encoded messages in EveryTypeHasItsSizeAndHeader is packed two to five calls to a line, even though the initializer ends with a trailing comma. The formatter lays out a list with a trailing comma one element per line. The "sms header and lengths" row in LiteralBytesOfTheTables runs past the column limit, and the EncodeSms call in DecoderReadsBackEveryField has two adjacent string literals on one line. Every other row in that table already fits, so those two lines are the ones that need attention.

The fix is to take the formatter's output as it comes rather than hand-tune a layout I like better. A hand layout would probably be undone the next time someone formats the file, and the goal is a tree that formats to itself. I can already see the same kind of drift in the benchmark and the UTF-8 decoder tests: long Utf8ToUtf16 calls and static_cast lines wrapped after the '=', StartServer scripts re-indented, table rows re-packed. So this probably belongs in one pass over all of them. The include order that the formatter proposes for the Winsock test also needs a look before I accept it, because that header order is not purely cosmetic.

The edge case I care about most is the adjacent string literals. "Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC 5" is split on purpose. Written as one literal, the hex escape would swallow the following 'e' and change the bytes. The formatter keeps the two literals separate and only puts each onto its own line, so the concatenated bytes stay identical. The same applies to the truncated-sequence cases in the decoder table and the café sentence in the benchmark. I check each of these by eye to confirm that no literals were merged and none of the text changed.

There is nothing new to test, because the program's behaviour does not change. The existing suites are the check: they must build and pass unchanged. In particular, the SmsText expectation L"Gr\u00fc\u00dfe \u20ac 5" still passing shows that the split literal was preserved, and the LiteralBytesOfTheTables hex strings still matching shows that no expected byte moved. Running the formatter again afterwards should produce no further edits.